The merge engine tests' shared fixture no longer fits the engine. Job rows now live in a store that worker threads write directly. The list view only catches up in timed batches. Because the fixture records status histories from the view's change signals, it misses the short-lived texts the tests check for, such as progress steps. The scheduler also wants shared ownership of its settings and reporter, which the fixture's plain members cannot provide. Reading run.log can race with pending writes. The tests need an exact per-job status history, safe across threads, and a log read that is complete.

Right now the fixture builds a JobList, a StatusLine and a SettingStruct as plain members. It records every job's status history by listening to the model's dataChanged and rowsInserted signals. On each signal it walks the affected rows, reads the COL_STATUS cell through jobs.Model(), and appends the text when it differs from the last one, with the time taken from m_clock. AddJob finds the new job's id through Model()->IdAt. Env() hands out a MergeEnvironment bundle of jobs, status and setting.

That recording approach no longer works. The job list model now sits on top of a JobStore and presents store changes on a timer. In Present it takes whatever changes have piled up and emits a single dataChanged per run of consecutive rows. Several status writes from a worker between two presents therefore become one signal, and reading the cell afterwards gives only the latest text. History() would skip intermediate values such as JobStatus::Progress steps, and TimeOf would report late times. The fix is to observe at the source. The store's per-cell observer, SetCellObserver, hands me the JobId, column and text on every write. I keep only COL_STATUS and record that text directly, so I no longer need to map rows back to ids.

The observer probably runs on whichever thread writes the cell, which for MergeJob is a worker, while the test body reads History and TimeOf from another thread. So m_history and m_times need a mutex. I lock it in RecordStatus, History and TimeOf. History returns a copy, so the lock does not have to outlive the call. The de-duplication rule stays the same: append only when the text differs from the last entry, and emplace the first time seen, so that TimeOf still means "first showed".

MergeScheduler now takes a shared_ptr to the job store, a shared_ptr<const SettingStruct> and a shared_ptr<EventReporter>, and each worker lambda copies the shared pointer to the engine that holds them. The fixture therefore has to own status and setting through shared_ptrs. To keep the many existing tests that write w.status and w.setting compiling unchanged, I keep references named status and setting bound to the owned objects. The owners are declared before the references, so the initialisation order works out. StatusLine probably serves as the EventReporter, which still needs a check where the scheduler is built in tests. AddJob switches to Store().IdAt and Store().RowCount, because the model's row count now lags behind the store until the next present.

MergeEnvironment is gone. MergeJob now takes a MergeJobContext holding the store, the reporter, the settings, the flags, a slot number, the job id, name and folder. It returns a MergeOutcome rather than filling out-parameters. I remove Env() and add a RunMergeJob helper that sets Override, builds the context with slot 0, runs the job, copies outputPath into the caller's string and returns the result as an int. That keeps the old call shape for the direct MergeJob tests. The callers that used Env() still need to be switched over.

LogTexts reads run.log straight from disk. If ActivityLog now buffers or writes in the background, the file can lag behind, so I flush first and make the flush's success a test expectation instead of silently reading a partial file. The tests should pin down three things. Every progress step a worker writes shows up in History in order, even when the view coalesces them. TimeOf reflects the moment of the write. And run.log, read right after a job ends, contains that job's records.